Large local pages often fail to open in the HTML editor: the load runs into the fixed Timeout, the control pops its own "The operation timed out." box, and what is left is a half-loaded document that the host can still save back over the page's file. The host has no way to tell a whole page from a partial one, and no progress to show while it waits. Typing an emoji through an input method or a character picker also goes wrong: it is dropped or arrives as a wrong character. Wanted: big files get time in proportion to their size, and the host can see load progress. The host can also tell whether the page loaded whole, so it can refuse to save and tell the user itself. Emoji and other characters outside the BMP should be typed correctly.

Today waitWhileBusy navigates to the target and runs a local loop bounded by a single timer set from timeout_, capped at the int maximum. When that timer fires the machine gives up and dispatch gets a Timeout event. With no OnTimeout handler, the Timeout case opens a QMessageBox of its own. Nothing records whether the document in the editor came from a completed load. So after a timeout, an error or a Stop, the host sees a document and treats it like any other. Its save path can then write a truncated page over the original file.

I want the control to keep a small state of the page: loaded whole, loading, or failed. Host-facing wrappers, pageLoad() and LoadedWhole(), belong in the header. waitWhileBusy sets Loading as soon as a request is accepted. In dispatch the completion cases set Whole, while LoadURLError and Stop set Failed. Timeout sets Failed, and NewDocument and a successful SetSource count as Whole, because the host wrote that content itself. I drop the control's own message box. The host knows what it was doing and can say so. A modal box from inside the control would also run a nested loop in the middle of the host's flow. The host code then checks pageLoad() after LoadURL and after loading a file, and refuses saves through something like SaveRefusal.

The fixed bound is the real cause for big files, and I don't want to simply raise timeout_ for everything. LoadFromFile knows the file size, so it can leave a one-shot nextBoundMs_ for the next wait: Timeout × (1 + size in MB). waitWhileBusy reads it, falls back to timeout_ × 1000 when it is zero, and clears it right away. That way a later URL load doesn't inherit it. I clamp the bound to between 1 and the int maximum so that a zero or very large value still gives a valid timer. While the loop runs, I forward the view's loadProgress to a new LoadProgress signal and disconnect it after the loop, so progress is only reported during our own waits. The disconnect goes after the self check, because the control may be gone by then.

For keys, forwardKey treats key == 0 after the handlers as "swallowed". But an input-method or picker event can arrive with no key code at all, so those characters were eaten. I only count it as swallowed when the original key was non-zero, and I make the KeyRelease path use the same condition. A character outside the BMP comes as a surrogate pair, and the engine's key path cuts it to its first 16 bits. So when the text is longer than one unit and starts with a high surrogate, I insert it with SetSelectedText, as a paste would be, and mark the key as eaten.

Elsewhere, the host's page-text conversion probably also loses non-SJIS characters. That is a separate helper in another file, and the URL-navigate handler should ask about closing tabs before it clears the panes.

Tests should pin down several things. pageLoad() is Loading during a wait and Failed after a forced timeout, an error or a Stop. It is Whole after a normal load, a new document or SetSource. No dialog appears on timeout without a handler. A multi-MB file gets a longer bound, and the next load uses timeout_ again. LoadProgress is emitted only while waiting. A key event with code 0 and text reaches the document. An emoji typed through the key path ends up in the document as the full character.